The session tests describe a design that is going away. Game rules are moving out of GameSession into a separate model that the session only displays. The session will make its windows through a supplied maker function instead of holding a catalogue, and the ramp accumulator will live in shared carried state instead of static members. A dialog that sinks off the bottom will now cost a life. The tests must build sessions, reset state and reach the spawn bound the new way. They must also still pin down slot order, cleanup and failure behaviour under the new rules.

Today every test builds `GameSession(fakeCatalogue())` and resets the ramp with the static `GameSession::resetRampAccumulator()`. The ramp checks read `GameSession::rampAccumulator()`, and the spawn-bound table calls `GameSession::SpawnBound`. Slot tests free a dialog with a bare `session.Remove(dlg)` and poke `Register` directly. `tickFallsInSlotOrder` makes dialogs fall by moving their windows with `MoveWindow` to just below the bottom and then ticking 50 ms. In the new session all of that is the model's business. Window positions follow the model, not the other way round, so moving a window no longer makes a dialog fall.

The session now takes a factory, so tests pass `makeFakeDialog`. Kinds come from the real `JokeCatalogue::kinds()`, with the fake dialogs made by the factory. The ramp is read and reset through `GameCarry::process().ramp`, and the bound is a pure function on `GameModel`. The category helper becomes `categoryOf`. I'll keep every numeric expectation in these tests unchanged: the ramp steps of 601 ticks, the 15000 carried over idle time, and the bound table. The point is that the rules did not move when the code did.

Freeing a slot needs care. The model tracks each dialog, so removing a window the model still thinks is live would split the two. I'll add a small helper, `eraseAndRemove`, that calls `OnErase` and checks `isErased` before asserting `Remove` succeeds. That matches how the frame handles the notification. In `tickFallsInSlotOrder`, the owner already removes from the session, so erasing `a` and delivering the owner's queue frees slot 0. Then `d` lands there, made last. `removeOfUnheldPointerIsHarmless` keeps its bare `Remove` calls, since it tests identity, not the erase path. The `Register` asserts go away. Registration is probably no longer public now that the model assigns slots, which I still need to confirm in the header.

For the fall order I'll stop moving windows and tick once by 50 × 1000 ms, far enough for every dialog. The queue by then already holds the erase notice for `a`, so I'll note its size first and compare from that offset. Four notes follow: d, b, c, and the freshly spawned dialog in slot 3. They arrive in slot order, each with zero points and handled. A tick that long always spawns, so one dialog stays live. Because sinking now costs a life, I'll pin `session.model().lives()` at 1 after those four falls.

`launchFailureLeavesNoTrace` used a broken kind. With factories the failure lives in the maker instead. The test starts with `makeBrokenDialog`, checks that spawning returns nullptr and leaves no slot, window or live fake behind, then switches to `makeFakeDialog` and checks the next spawn takes slot 0. The spawn-draw test likewise swaps the factory in with `setFactory` before its decisive tick.

Other test files need the same treatment. The frame test moves to `makeJokeDialog` and a real catalogue kind, and it sinks dialogs by ticking. The long soak test erases dialogs near the bottom so that no life is lost, and now expects no falls. `cleanup()` still insists no fake dialog outlives a test, which guards the new ownership. I'll also check that the factory-built fakes still count themselves.